Starting a background task today means passing a function name, an action name and an untyped JSON argument list as separate loose values. Nothing ties the three together, so a caller can pair the wrong function with the wrong action or pass arguments in the wrong order or shape. The keys and status words exchanged between the GUI and the child ("status", "resolve", "__ping__" and so on) are also typed out as literal strings on both sides, so a typo breaks the exchange without any warning. Tasks should be described as one coherent, typed unit, and both ends should share one vocabulary for messages.

Right now `BackgroundTask` stores `function_`, `args_` and `action_name_` as three separate members filled from three constructor parameters. `protected_para` takes the same three values and passes them straight through, and `run()` hands them one by one to `start_thread_child` or `start_process_child`. Callers such as the mod manager build a bare JSON array like `{login, password}` and pick the function and action strings themselves. Those two strings differ from each other ("get_mod_descriptions" and "download_description"), so a caller can easily mix them up, and nothing checks the arguments until the child tries to read them.

I want one value that describes a call: its function, its action and its arguments, produced in one place per task type. `BackgroundTask` then keeps a single `call_`. The child starters take that whole value, so their signatures in the child header and its implementation need to change as well. I still need to look at how they unpack it. On top of `protected_para` I'll add a small template that builds the call from a task protocol's typed `Args`. That way every start goes through the one existing path, and there is no second way to construct a task. I keep the defaults for `handlers` and `use_threads`. I also keep `action_name_` as its own member, set from `call_.action`, because logging and the unexpected-end reject message use it everywhere. This only works if `call_` is declared before `action_name_`, and in the header it is, so the initialization order holds.

The message words become named constants in a header that both this file and `ConnectionWrapper` include. The parent and the child then spell "status", "data", "percentage", "resolve", "reject", "progress", "command", "params" and the ping/pong words the same way, by construction. That namespace is called `message`, so I rename the locals that used that name. The parameter of `handle_message` becomes `received`, the object built in `send_message` becomes `record`, and the value in `poll` becomes `next`. The local would not hide the namespace, since lookup before `::` considers only namespaces and types, so `message::STATUS` would still resolve. While I'm here I'm renaming the leftover "paras" locals and comments to "tasks". The `Para:` log prefixes and the name `protected_para` stay as they are.

The behaviour must stay identical. A status that is missing or not a string still counts as empty and ends up in the unknown-status log. A missing `data` still becomes null. A percentage that is not a number still reads as 0.0. Resolve and reject still only move to the closing states. A ping still gets a pong as a command. In the unexpected-end path I'm only replacing the action/status/data keys and the reject word. The inner `"msg"` key stays a literal, because it belongs to the data payload and not to the envelope.

Callers change along with this. The mod manager now builds typed `Args`, and it has to cope with settings that may be non-strings, for example by turning them into empty text. It reads resolved data through a typed struct. I need to check every other call site of `protected_para` and of the old constructor, because their old argument lists will no longer compile, and that is the point of the change.

Tests should pin down the contract on the wire. A resolve, a reject and a progress message sent by the connection wrapper should reach the matching handlers with the same data and percentage. A ping from the child should get a pong that the wrapper swallows. A child that dies silently should produce a reject whose message carries the action taken from the call. A started task should carry the function, action and arguments that its protocol defines. A message with an unknown status should be logged and not crash anything.